The settings test insists that the update manifest, login page, game site and maker site addresses all start with plain "http://". That blocks moving any of them to https. The test should accept either http or https. It must still check that each address has a host and ends in its exact fixed path, so a wrong scheme or a missing host still fails.

Today `PathOf` never checks the prefix. It looks for the first '/' from offset 7, the length of "http://", and returns the rest. For an https address, index 7 is the second slash of "https://", so it would return "//host/…" instead of the path. The separate loop asserting `rfind(L"http://", 0) == 0` is what rules https out. Simply loosening that loop would not be enough while `PathOf` still misreads https.

I'll make `PathOf` try both "http://" and "https://". For each, it requires the address to start with that scheme, finds a '/' searching from the end of the scheme, and requires `slash > scheme.size()` so the host is not empty. Otherwise it returns an empty string. The path assertions then also cover the scheme check, because anything else yields "" and fails the comparison. So the separate prefix loop can go and the test can be renamed. Edge cases: "http:///x" has an empty host and is rejected. An http address never matches the https prefix, and an https address never matches the http prefix. Whether any of the four addresses actually moves to https is a separate matter that still needs a look.